Replacing a file at a given path, such as writing output over an existing file, is today assembled by callers from loose path-based steps, apart from the output-file machinery that writing into an output tree already uses. The new contents should appear under the name only when they are complete, and should be readable only by the owner until then. If a stop signal arrives mid-write, the half-written file should be removed. Anything other than a regular file at the path should be refused. Signal handlers should be restored to what they were. Failures should come back as reason numbers, like the other calls.

Today this POSIX layer offers a kit of path-based steps for replacing a file. createUniqueFile runs mkostemp on a prefix. createNamelessFile opens a folder path with O_TMPFILE and mode 0666. nameFile links the descriptor through /proc and reports whether the name was taken. finishFile does fchmod and fsync, and renameFile and removeFileFromSignalHandler cover the rest. The caller has to string these together by path, and the in-progress file is not in the slot table that removeFilesInProgressOnStop cleans up. OutputFile::create, for its beside mode, already writes under a temporary name registered in that table. Those names are ".partial-" plus pid plus a counter, so they are predictable. When a name is taken, it loops by overwriting the slot's name with memcpy. openRegularFile returns its failure as a text through an out-parameter rather than as a reason.

I want replacing to be one more way of using OutputFile: a replace(path) call whose commit finishes the job. replace first refuses anything at the path that is not a regular file, returning kNotARegularFile and keeping the kind for the message. It opens the parent once with openRootFolder into a folder the object owns, so every later link, rename and unlink works relative to that descriptor. It tries a nameless file made with openat(at, ".", O_TMPFILE) at 0600. If the file system refuses, or /proc/self/fd is missing, it falls back to a named temporary file beside the target, also at 0600. I am not keeping mkostemp because it works on paths and would create the file before any slot claims it. A stop in that window would leave a stray file.

Both ways of getting a temporary name go through one helper. It draws a name, claims a slot as opening before creating anything, and marks the slot active only on success. On EEXIST it tries again, up to kTemporaryNameTries, and then gives up with kNoFreeName. Claiming first means a stop never unlinks a file of that name that someone else made. Names become ".cfsi-" plus six letters from randomBytes, with a counter-based fallback, and move into shared code. The older create keeps a single exact name in the non-beside case and uses the helper for beside.

At commit, finishReplacing sets the mode to 0666 minus the umask, fsyncs, and checks the path again, since something other than a file may have appeared there in the meantime. A nameless file links straight to the final name when that name is free, which needs no rename. On EEXIST it links under a temporary name and then renameat moves it over the old file. Every failure path calls discard. discard can no longer return early when there is no slot, because a nameless file has an open descriptor but no slot. It must close the descriptor, reset nameless_, unlink only when a slot exists, and clear temporary_ and the owned folder.

Some things around this change too. errorText learns the two new reasons, and openRegularFile just closes and sets errno. kindAt returns FileKind through kindOfMode. Folders are built and read through adoptFolder and folderHandle. removeFilesInProgressOnStop skips a signal whose action cannot be read, saves the previous action, and does nothing on a second call, so the saved actions stay the program's own. releaseStopSignals then restores those actions instead of resetting to SIG_DFL. useNamelessFiles lets tests force the fallback. Callers of the removed calls, and the Windows counterparts, probably still need a look.

Tests should cover several things. Replacing an existing file should leave the new contents with the umask mode, on both the nameless and the fallback paths. Replacing over a folder or FIFO should be refused and leave nothing behind. discard should leave no temporary file. releaseStopSignals should restore a handler that was installed earlier, even after a second call to removeFilesInProgressOnStop. errorText should give the texts for the two new reasons.